Running a search from the command line with a keyword typed in UTF-8 (for example Chinese text) sends the raw UTF-8 bytes to engines that expect GB encoding, so their results are wrong. Keywords kept by the window are also not matched. The command line should send the keyword to a GB engine in GB, as the window does, and the progress it prints on stderr should stay readable UTF-8.

The search command probably hands the argument through unchanged. The engine machinery assumes keywords are held as GB18030, the way the window keeps them, so a UTF-8 argument ends up URL-encoded as UTF-8 for a GB engine. I plan to convert the argument at the CLI boundary with a KeywordFromArgument helper declared next to ArgParser. Doing it there, and not at each engine code page, keeps the rest of the pipeline in the one internal form the window already uses. That also means GB and BIG5 engines get their own code pages, and stored keywords still match. An argument that is not valid UTF-8 is treated as already being in that form, so existing GB input keeps working.

Because the keyword is now GB18030 inside the program, StderrSearchDisplay::ShowActivity has to convert it back with Utf8Keyword before escaping it. Otherwise the terminal would show GB bytes. The test runs a search for "中文" against a loopback engine whose URL holds $key$. It pins three things: the request target is /?q=%D6%D0%CE%C4, the exit code is 0, and stderr starts with "Searching...:" followed by the original UTF-8 bytes.